Today a clip rectangle set before the render target exists is squeezed to zero and lost. Later, when the target is set or resized, the clip is only ever cut down, never restored. The clip should be the requested rectangle kept inside the current target, whichever of the two is set first. Growing the target should give back what was asked for.

At the moment SetClipRect clamps x, y and the wrapped ends against targetWidth and targetHeight right away, and stores only the clamped values. SetTargetSize then re-clamps those stored clip values. So without a target everything collapses to 0. After a shrink, a larger target never recovers the old extent, because the original request is gone. Clamping harder or adding special cases in SetTargetSize cannot fix this. The fix is to remember the request itself, with ends exclusive and computed with wrap_add as now. A single private helper then derives clipX0 through clipY1 from the request and the target, and both setters call it. Negative targets still become 0 in SetTargetSize.

In the rasterizer test I set a clip of (8, 4, 400, 100) before any target and check that both ends read 0. Then I set a 320×240 target and expect 8, 4, 320, 104. The front-end test should also check that a larger render target restores the full clip.